A single peer that sends a long burst of messages on its connection can keep the messenger busy reading that one socket until its whole backlog is handled. Meanwhile other peers who ask something get no answer. Reading should take turns: one busy connection should get a bounded share before other connections are served. Its flood must still be read completely afterwards, and it must stay connected. This matters because one noisy or hostile user should not stall browsing and other replies for everyone else connected to us.

Today OnSocketReadyToRead takes the sender socket, looks up or creates its SocketBufferInfo, and then runs an unbounded loop. PeerFrameReader::Next pulls frames out of the socket until it reports NeedMore. If bob's socket already holds thousands of frames, every one of them is dispatched inside that single slot call. Carol's readyRead can only be delivered after the loop ends. So her request is answered after all of bob's frames, however early it arrived.

I want to bound each pass. I'll move the body into a ReadFrames(QTcpSocket*) method and have the slot call it. The loop will stop after FramesPerTurn frames, or once a QElapsedTimer passes ReadBudgetMs. When it stops with bytes still available, it has to come back by itself, because Qt won't emit readyRead again for bytes already buffered. I'll post a queued invokeMethod that re-enters ReadFrames. Two guards go with it. An m_readDeferred flag in the buffer record keeps at most one deferred read pending per socket. A QPointer catches the case where the socket is deleted before the call runs. I could simply drop the deferred read when the socket was disposed of or handed over, but its map entry also has to exist, and that check should be kept. Stopping early only when l_available is nonzero avoids posting work for nothing. A timer-based slice is another option, but a queued call already puts us at the back of the event queue, behind carol's pending readyRead.

Small replies should also leave promptly rather than waiting on the event loop. So SendMessage flushes when bytesToWrite is at or under a small threshold, and the existing MaxUnsentBytes check stays after it.

The test connects carol alongside bob and pushes 3000 frames of code 36 from bob, flushed without the event loop. Inside the handler for the first request, carol sends her own frame and flushes, so it is already waiting on our side. The test asserts that carol appears within the first tenth of the answered requests. It also asserts that all 3001 requests eventually arrive and that both peer_socket items survive. Separately, a small reply must be readable at the far end without spinning the event loop.